The serial component still speaks in the old control's terms: the line settings are a text string like "19200,n,8,1" and flow control is a separate numeric code from 0 to 3. Callers such as the COM parameters page have to turn their pick lists into strings and codes and back, and a change to both while the port is open reaches the device in two separate steps. I want the component to take and report one structured value holding speed, framing and flow control, in Qt's own serial terms. The text form should still be checkable and formattable without needing a port object.

Today MSComm::Impl keeps a LineSettings (defaulting to 9600, 'n', 8, StopBits::One) and a separate int32_t handshaking. Settings() formats the struct back to text, and setSettings() parses a string. Handshaking()/setHandshaking() expose the code and reject anything outside 0 to 3 with "Invalid flow-control code %1: choose 0 to 3". ttyRequest() takes both pieces and works out rtsCts from codes 2 or 3 and xonXoff from codes 1 or 3. applyToDevice() and reapply() carry the flow code along as an extra argument. When reapply() fails, it puts back the stored settings and handshaking before rethrowing.

The root of the awkwardness is that the public surface is stringly typed. The page has pick lists for speed, data bits and parity, plus four flow radio buttons. It has to assemble a settings string for one setter and pass an integer to the other. Each setter reapplies to an open device on its own, so there are two chances to fail and two rounds of rollback. I will replace both with settings()/setSettings() taking a PortSettings that uses QSerialPort's BaudRate-like speed, Parity, StopBits and FlowControl. setSettings() then reapplies once when open and stores the value only after the device has accepted it. The rollback in reapply() goes back to the previous d->settings as a whole.

I could keep the string property and just add a typed overload. But that leaves two ways to set the same thing and keeps the text parser inside the component. Parsing and formatting belong next to the type as free functions: portSettingsFromText() and framingText(). The stored "Settings" key and the tests can use those directly without constructing an MSComm. Likewise, the 0 to 3 check moves into flowControlFromCode(), with the same message, so stored values and the radio buttons get the same validation. flowControlWarning() leaves the component too. It is advice for the page rather than port behaviour, and it probably lives with the flow-control helpers now.

On the edge cases: ttyRequest() now maps parity through parityLetter() so the termios layer still sees its letter. It tests the flow value with bitwise AND against HardwareControl and SoftwareControl. Code 3 has no named Qt enumerator, so it probably has to come out of flowControlFromCode() as both bits combined, and the AND tests are what let it enable RTS/CTS and Xon/Xoff together. unavailableOnLinux() must now accept a PortSettings and still catch 4 data bits and 1.5 stop bits; that needs a look. A default-constructed PortSettings must equal 9600, no parity, 8, 1, no flow control, because that is the component default.

Elsewhere, mscomm.h includes the new header and drops the string and handshaking comments. The COM parameters page stops including line_settings.h. It fills its combos with value data, reads the stored "Settings" text into a PortSettings and turns the stored handshaking text into a flow control. Its flow radio buttons keep a FlowControl instead of an int16_t. The page loses its separate upload speed string constant, and anything else that called setSettings with text or setHandshaking needs updating.

The tests should pin several things. framingText(portSettingsFromText(given)) should report the full lower-case form. Malformed text should throw with the same "Invalid port settings" description. flowControlFromCode(-1) and (4) should throw the existing message. The component defaults should read "9600,n,8,1" with NoFlowControl. Finally, the warning should appear for codes 1 and 3 only.